When a preferences write fails, the only thing passed back is a plain text message. Callers can log it, but they cannot tell what kind of failure it was, so the interface can only show raw technical text. Failures should carry their cause as well as the detail. Logs keep the technical detail, and users get a clear message that fits the cause.

Right now `flush` serializes `m_values` to indented JSON and escapes the byte-order mark. It then submits the bytes to `m_writer` with a callback that takes an `std::optional<QString>`. On failure it logs that string and hands the same optional to every non-empty `Done` it took out of `m_pending`. The values stay in memory, so the next write carries them again. A bare string is the problem: a caller cannot tell one kind of failure from another without parsing the wording, and parsing wording is fragile. So the writer's result becomes a `StorageError` with a `detail` for logs and a `cause` for decisions, and this store passes it through unchanged.

The `Done` alias has to change to match, probably in the header. So does every caller's lambda: session config, sound mix, input device, window geometry, reminders and the journal switch. Each of them logs `error->detail`. A success still arrives as `std::nullopt`. Because `m_pending` is swapped out before the submit, writes queued later wait for their own flush. A test should make the writer fail and check three things: every waiting `Done` receives the same error with its cause intact, the log carries the detail, and the values are still written on the next flush.